In grids with fixed rows or columns, the fixed parts do not stay level with the rows and columns they belong to. After scrolling down or across, or at some window sizes, a fixed column's cells drift off their rows, which is worst with wrapped or taller rows. A narrow cell also cuts its text with no sign, so an operator cannot tell the text is incomplete, and a cut serial number reads as a different number. Fixed parts should line up exactly at any size and scroll position. A cut text should show an ellipsis and its full text on hover. A fixed column of numbers should be wide enough for its longest number.

Today each FixedView keeps its own copy of the grid's geometry. The FlexGrid constructor sets default section sizes on every fixed view. The sectionResized handlers, setColWidth, setRowHeight and syncFrozenRows then copy widths, heights and hidden flags into the views one by one. For m_frozenCols, syncFrozenRows copies only the fixed rows and the rows with a height of their own (g.rowHeight(r) >= 0), on the assumption that every other row has the default height in both places. That assumption can fail. The grid sets its vertical default before its minimum of 1, so the style's minimum can raise the grid's default while the fixed view, whose minimum was set first in its constructor, keeps the smaller one. Any height the grid picks up by other routes, wrapped rows for instance, is also never copied. Each such mismatch adds up down the column. On top of that, followGrid only matches scroll bar values, and the view then computes its own header offset from them. With different section sizes that offset is not the grid's.

I don't want to add more copying to this scheme. I will make each FixedView take the grid's headers whole. takeGridGeometry restores its headers from the grid's saveState, which brings sizes, hidden sections, default and minimum sizes together. In its constructor, each view also mirrors every sectionResized of the grid's headers. followGrid then sets the header offsets straight from the grid's own offset(), zero on a direction it doesn't follow, and repaints only when they differ. With that, the manual copying in setColWidth, setRowHeight, syncFrozenRows and the constructor's handlers can go. Those handlers keep only the call to placeFrozenRows when a fixed column or row changes size. The views' own minimum-size settings go too, because the restored state carries the grid's. I also swap the grid's minimum and default order so the default twips(255) is kept as set.

The mirror has one quirk. Hiding a section emits sectionResized with size 0 before isSectionHidden returns true. So the mirror treats size 0 as hidden and resizes only when the size is positive. It also ignores indices past its own count, since the model row count can briefly differ between views.

For cut text, I switch the elide mode to ElideRight on the grid and on the fixed views, and add a CellDelegate that the fixed views share. It must be installed before the FixedViews are built, because they take grid->itemDelegate(). Its helpEvent shows the full text only when the cell really is cut. For a cell that doesn't wrap, that means the one-line size hint is wider than the rect. For a wrapped cell, it means the wrapped height exceeds the row's height, or one line's height if that is larger. Otherwise it hides any tip and ignores the event, so a cell that fits gets no tip.

fitNumberColumns widens each visible fixed column whose data rows hold only digits. It measures the longest entry with the delegate's sizeHint and adds a pixel when the grid lines show. Empty cells don't stop a column counting as numbers, but a column with no number at all is left alone. It runs in applyLayout before syncFrozenRows, so the widths reach the fixed views. Separately, the formula-prefix check in clipboardCell now calls sheet::startsLikeFormula, which takes over the local helper.

A test should check that fixed cells are level with their rows and columns. It should do that at two window sizes and at several vertical scroll positions, both at the left edge and scrolled fully across, on real screens like the project editor and a report run. It should also fail if a grid with fixed parts had nothing to check.